The inbox benchmark no longer measures what matters. It times whole passes of updatestats and getnextfile against the bare system work of listing the folder and opening each file once. Now that the scan looks again only at what changed between full looks, that number hides the per-step cost. We need to see three things in one run. First, that a quiet step stays nearly flat as the inbox grows to 100,000 files. Second, that the full look still stays within about twice the bare work at 10,000 files. Third, that a file a writer has just closed counts as free by the next step.

The benchmark today fills an inbox with sparse files a terabyte long, so every file fits nowhere. It then builds one processor and takes the best of 15 interleaved runs of three things: the bare work, updatestats and getnextfile. It prints each against the bare work for 1,000 and 10,000 files. That made sense while every updatestats was a full pass. The scan is now moving to a folder watch, where only what the kernel reports, plus files held open, is looked at again between full looks. Timing updatestats repeatedly on the same processor would therefore mostly measure the cheap quiet path and call it a pass, and nothing would measure how the quiet path scales.

I am splitting the benchmark into three measurements. The quiet step is one getnextfile followed by one updatestats on a processor that has already done its first full look. I run it at 10, 10,000 and 100,000 files and take the best of 200 runs. Each result is reported as a ratio to the 10-file step, against a target of within twice that. The terabyte files remain useful here: with nothing fitting and nothing changing, the step has no reason to touch the files at all.

For the full look, reusing one processor no longer works, because its second updatestats would be a quiet one. So each round builds a fresh processor and times only its first updatestats. The round alternates this with the bare work, and I keep the best of 10 for each. The processor therefore has to be easy to rebuild, which is why I hold it in a unique_ptr made by a small helper that sets the inbox and outbox paths. The targets stay the same: 1,000 and 10,000 files, and within twice the bare work at 10,000.

The third measurement checks how soon a closed file becomes free, since that is the behaviour most at risk from relying on events. A writer opens a file in the inbox with O_WRONLY and O_CREAT next to 10,000 others. One updatestats runs, and I record inboxlockcount as the count held before. Then the writer closes, and I step updatestats until the count reaches zero. The loop caps at 100 steps so a regression cannot hang the run. I print the number of steps and the time they took. The target is one step, and if the cap is ever reached, that itself is the sign of a regression.

Writing 100,000 files is slow on a real disk, so the folders go under /dev/shm when it exists. Otherwise QTemporaryDir gets an empty template and falls back to its default location. A small struct owns the temporary root and its inbox and outbox paths, and each measurement builds its own so the file counts do not leak into each other. File names get six digits now, though five would still cover the indices 0 to 99,999 that 100,000 files use.

The header comment and the banner in main must state all three targets, because the printed ratios are read against them. There is no pass or fail check: it is a benchmark, and its job is to make the quiet-step ratios, the full-look ratio at 10,000, and the step count after a close easy to read at a glance.